When `fusekit update` is killed by a power cut during the hold that follows a successful programming pass, the next boot finishes the update but leaves the progress file at 100. Anything reading it then sees a finished update that is not actually running. After the boot step, progress should never be left at 100.

More broadly, we want it shown that a kill at any point of an update, with or without a backup, is brought to a whole configuration at boot. The four status and result files should then report correctly what the boot did.

In `SettleInterrupted`, the code reads the status file and checks whether the marker at `kMarkerPath` exists. If the status starts with "04" it records `kStatusPassed`, and if the marker is present it calls `End()`. Nothing on that path touches the progress file. Normally the end of the hold after a pass resets progress, so a kill inside that hold leaves it at whatever the pass wrote, which is 100. The boot step then cleans everything else and leaves that stale value behind.

I'll make the fix inside `SettleInterrupted`. Whenever it is settling an interrupted run, meaning the status was "04" or the marker exists, it will initialise progress at `kProgressPath` and call `ResetProgress()`. A failed reset gets only a `DIAGNOSTIC`, because a progress bar should not fail recovery. I'm keeping the condition as "running or marker" rather than either one alone. Which of the two survives depends on where the cut lands, and a cut in the hold needs the reset whichever one it is. I'm not resetting unconditionally, because a boot with no interrupted run has no reason to rewrite progress.

Most of the work is a test that kills the update at each meaningful point. The points are: during the backup read, right after the erase, mid CF, mid UFM, before DONE, and during the hold. The first five use `FUSEKIT_SIM_FAULTS` signal settings. The hold uses `VIRTUAL_CLOCK_KILL_AT_WAIT`. I'll run each point with a backup (as the engines invoke it, with `--origin mender`) and without one. I'll skip the backup-read point when there is no backup, since no read happens then.

Each update must exit with 128 + 9. The test should pin down these outcomes:
- A record exists exactly when the kill came after the erase, and it names the backup path or an empty `backup=`.
- After `recover` exits 0, the device holds the old image if there was a backup or the kill preceded the erase, and the new image otherwise.
- The record and the `bp_cpld_upgrade` file are both gone.
- For a kill before the erase, `recover` sends no opcodes and writes no status file.
- With a backup, the status is "05" and the result text says the mender-started update did not end, was finished at boot, and the previous configuration is back.
- Without a backup, the status is "02" and the result file is empty.
- In every case, the progress file is not "100". This is the check that catches the bug being fixed.

The edge cases I'm relying on: between iterations the test restores the old image and unlinks the status and result files, so runs don't leak into each other. The fuse file is written once, outside the loop. `SKIP_WITHOUT_NAMESPACE` guards environments that cannot run the tool. I should still confirm that the progress path read through `Var("i2c_cpld_update_progress")` matches `kProgressPath`, so the assertion checks the file the fix actually writes.